On POSIX, a child started through ChildProcess inherits every descriptor the parent opened without close-on-exec, such as files, sockets and a window system's connection. Children should get only their pipes and standard streams, so they cannot hold our resources open, and a test should prove it.

The file I'm changing is the test helper program that ChildProcess tests launch. It already answers in several modes, such as "big", by sending text back over its pipes with Send. To check that the fork/exec path in ChildProcess closes stray descriptors, the parent test needs the child to report what it holds. I add an "fds" mode, non-Windows only because Windows has its own handle test. It walks /proc/self/fd and sends one line per descriptor: the number, a space, and the symlink target. The directory iterator keeps its own descriptor open into /proc, so I skip any target that contains "/proc/". Unreadable links are skipped through the error_code overload. The filesystem header comes with this.

In ChildProcess, after fork I close everything from 3 up to the failure pipe's write end and everything above it with close_range. The failure pipe's write end closes by itself at exec. The test opens the running program's file and a pipe without close-on-exec, then starts the helper in "fds" mode. It expects "0 " to appear in the listing, so standard input survives. It expects neither the program path nor our pipe's target to appear.